Reading a large drawing spreads the database's own bookkeeping (the object stubs, the handle index, and the reader's list of pending records) across the general heap. Exit also tears the drawing down object by object. Both cost time. The bookkeeping should come from the database's object memory, and closing at exit should not take the drawing apart.

The database now keeps m_stubs and m_byHandle in DbObjectHeap memory through DbHeapAllocator. The reader still holds m_pending as a plain std::deque<Pending>, so every Pending record it queues while reading comes from the general heap. That makes it one of several lists a read grows from the general heap. I give the same allocator to m_pending and include DbObjectHeap.h in this file. The deque keeps its property that elements never move as it grows, so the container type stays a deque. Only its allocator changes.

The allocator is stateless and every instance compares equal, so moving or swapping reader containers raises no question of allocator mismatch. Whatever is read from a file into the pending list is released through DbObjectHeap::Release with the same size it was allocated with. A test should read a drawing with forward references that fill the pending list and check that objects still resolve.